On high-DPI displays the GDI+ graphics backend has no way to draw at a scale. Callers have to multiply every coordinate themselves, so text is not rasterised at the scaled size. Images can only be drawn 1:1 from a source rectangle the same size as the destination, and always at low-quality interpolation. Scaled icons and film-strip frames therefore look blocky, and a smooth filter would bleed colour in from neighbouring frames. The backend should take a logical scale for a graphics object and offer smooth image filtering that stays inside the source rectangle.

Right now the GDI+ backend sets every graphics object to low-quality interpolation in pixel units, and a device graphics also gets no pixel offset and no smoothing. drawImage passes the same w and h as both the destination and the source size to GdipDrawImageRectRectI, so stretching is impossible. To scale, I would rather use GDI+'s own world transform (GdipScaleWorldTransform, after a reset) than multiply coordinates in the backend. That way the library rasterises glyphs at the real size and maps images itself. setClip goes through the same transform, so I need to document that a clip stays fixed on the device after a later setScale, and the interface header must say the same.

For smooth interpolation I will switch to high-quality bicubic with half-pixel offsets so pixel centres line up with the filter. Bicubic reads beyond the source rectangle, though. In a strip that means the neighbouring frame, and at the bitmap edge it fades into transparency. Giving each smooth draw image attributes with WrapModeTileFlipXY reflects the filter at the rectangle's edges. drawImage can read the current interpolation mode back from the graphics to decide this, so it keeps no extra state. The attributes then carry both the wrap mode and the alpha colour matrix, and must be disposed after the draw.

drawImage gains srcW and srcH in every backend. The raster test backend needs a matching model: edges rounded half up at v*s, nearest-sample Exact and clamped bilinear Smooth. It also has to record the two new calls and the longer DrawImage argument list. Tests should pin down that logical rectangles which touch still tile the surface, that a 1:1 Exact draw copies pixels, and that Smooth sampling never takes colour from a neighbouring frame.